The screenshot tour checks that a portfolio's holdings add up to its header and that its value chart ends at that figure. Nothing checks the chart's net-deposits line against the ledger. A portfolio that put every deposit into shares, viewed over months with no new entries, should show the amount deposited on every day of the range, the day before the range included. If that line drops to zero or drifts, the tour still passes. I want every shot of a visible portfolio pane to hold each net-deposits point to the ledger's figure for that day, and to fail when they disagree.

Today `Tour::shoot` runs a few checks once a picture is taken. If the pane's current tab is the holdings view it calls `checkHoldingsAddUp`, and if the pane is visible it calls `checkSourceListRow`. Neither one looks at the line series in `performanceChartView`. So the net-deposits line can disagree with the portfolio's recorded cash flows without the tour noticing. The likely weak spot is a range with no entries, where the daily snapshots may not carry a currency's deposits forward. The daily-snapshots test is widening its comparison to every currency the ledger has, held that day or not, which points at the same gap.

I'll add a check alongside `checkSourceListRow`, under the same visible-pane condition. That way every shot of a portfolio is covered, not only holdings shots. For the reference value I don't want to reuse the snapshot group the chart was built from, because it would agree with itself. I'll rebuild each day from the ledger instead. For a point, I take its x as an index into `sortedSnapshots()` and compute the start of the following day with the manager's calendar. Using `partition_point` on settlement dates strictly before that instant, I find how many entries had settled by the end of the day. Then `snapshotBeforeIndex` gives the ledger at that point. Net deposits are the sum of every currency's `netCashDeposited`, converted to the primary currency. The primary currency uses a rate of one. Other currencies use the exchange rate in that day's snapshot, and a missing rate counts as zero.

Several cases have to be left alone rather than failed. These are: no manager, no snapshot group, a chart with no line data, and a chart with no "Net Deposits" line. While `snapshotsPending` is set, the chart is still showing the days from before a change, so comparing it then would give false failures. If the calendar can't produce the next day, I stop quietly.

Real mismatches do fail. A point whose x is negative or past the last day fails. A ledger rebuild that throws fails with the day and the error. A y that differs from the ledger's figure by more than 0.005 fails. I stop at the first failure and return how many days held, and I print that count when all of them hold.

The tour also needs a shot that exercises this. The generated workspace's last portfolio, "Fully Invested", will be shown with a February to June 2024 range. The tour then goes back to the previous portfolio over all its days, so later shots look the same as before. The header comment listing the tour's failure conditions needs a line for this check, and the tour has to include the date picker's header.

A unit test should pin down the case itself. Deposit 10,000 USD on 2 January 2024 and spend it all on 100 XYZ the next day, with and without cash accounts. Over 1 to 5 February, the Net Deposits series should read 10,000 on all four points, including the day before the range. The USD cash line should read zero, and XYZ should follow its closes. The existing deposit-without-quotes test can share a `showDays` helper on the workspace.